The stored-backups window can check a backup, save it as SQL or open its folder, but it offers no way to put a backup back into the live database. Users want to restore straight onto the server an SSH task reaches. Because a restore overwrites real data, it should run only after the user deliberately confirms which database gets overwritten.

Today StoredBackupsWindow has check, save-as-SQL and open-folder buttons, and nothing writes a backup back to the host. I am adding a "Restore into database..." button, named "restore", that hands the job to a HostRestore on the task's server, using SSH client settings the window now takes in. Only SSH tasks can reach the server that way. For telnet tasks the button stays disabled, and its tooltip points to saving as SQL instead. A plain yes/no box is too easy to click through, so the dialog asks the user to type the database name. Only an exact, case-sensitive match with task.database starts the restore. restoreQuestion and restoreSelected are public so a test can drive the flow without a modal QInputDialog.

The test should pin down four things. First, a default task gets a disabled button. Second, an SSH task with host and database set gets an enabled one. Third, the question text names the database, the host and the file. Fourth, an empty string, a partial name like "shop" and a wrong-case name like "SHOP_LIVE" are all refused, and after these refusals the button stays enabled. Beyond the test, setBusy has to count m_restoring as busy, and the destructor has to reset it.